Reverting a traffic switch does not work correctly in two cases. A spoke-gateway subnet that had no route table before the switch is moved onto a main table, and the revert skips it, so it stays on that main table. A revert that runs a second time, after it has already moved a subnet back to its original table, raises a false "not been copied" alert for that subnet. A revert should restore every subnet and be safe to run again.

In the revert branch of SwitchTraffic::updateSubnetAssociation, the loop tests DiscoveryLib::isTelvaneSpokeSubnet before it looks at the route table name. A spoke-gateway subnet is therefore always skipped. That includes the case where the switch gave it a prefix-"-main-" table because it had none, and where the revert should re-associate it to defaultRtb. I plan to move the main-table check ahead of the spoke-gateway skip. Subnets on main tables are then always brought back, and spoke-gateway subnets on any other table keep the skip and its log line. I am not dropping the spoke-gateway test, because those subnets on their own tables must still be left alone.

The second issue is re-running. When mapped(rtbName) finds nothing, the code logs the "**Alert** ... has not been copied" warning. After a revert has run once, though, the subnet sits on its original table, which appears as a value in rtb_target_rtb_map and not as a key. I will add a small helper in the anonymous namespace. It checks whether rtbName matches textForm of any value in the revert map and returns false when the map is not an object. When it matches, I log "already on" and move to the next subnet instead of warning. This fits the broader effort to make a revert repeatable, such as the domain-membership check in attach_spoke_domain.

Tests should cover four things. A spoke-gateway subnet on a main table returns to the default table on revert. A spoke-gateway subnet on a non-main table is still skipped. A second revert produces the "already on" message and no alert. A table that is neither mapped nor original should still produce the alert.